The console's inject command always replays a pcap file's records at the gaps between their capture timestamps. The only option after FILE is fcs. A long or sparse capture therefore takes as long to replay as it took to record, and there is no way to stress a port by sending the frames back to back or at a scaled rate. I want inject to accept, after FILE and an optional fcs, either topspeed (records sent as fast as the port takes them) or speed FACTOR (FACTOR times the recorded pace, so 2 halves the gaps and 0.5 doubles them), much like tcpreplay's --topspeed and --multiplier. Bad words and bad factors should be rejected with a clear message.

Today the inject entry in CommandTable takes dev, port, FILE and one optional word. If that word is present and isn't "fcs", the handler throws "the word after FILE can only be fcs". Otherwise it calls host_.inject with a bool for the FCS. Timing is decided in PcapInjection::dueCycle, which converts each record's offset from the first record into cycles at the port's frequency. No pacing knob exists anywhere on that path.

I'll carry pacing as a small InjectPace value (Recorded, TopSpeed, Factor plus a double) from the command through Host::inject into PcapInjection, and default it so other callers keep the recorded pace. For top speed, dueCycle returns startCycle_ for every record, so each one goes once the port is free. For a factor, it divides the computed cycle count by the factor in long double and clamps to kNever. The command needs two more optional slots: one named "topspeed|speed" and a FACTOR. The table's positional slots don't encode order rules, so rather than trusting slot positions I'll collect the present words from index 3 on and parse them in sequence: optional fcs, then topspeed or speed followed by a factor, then nothing. Anything left over gets an error naming the stray word and the allowed grammar.

The factor parser uses strtod with errno cleared. It rejects an empty string, trailing characters, ERANGE, non-finite values, and anything at or below zero, so "inf", "nan", "0", "-1" and "2x" all fail. "1e3" and "0.5" pass. "speed" with no following word gets its own message. Doubling fcs, or putting fcs after topspeed, should fall through to the leftover-word error. I should check that the help text still reads well at that length.

Tests should cover the following:
- plain inject keeps recorded timing;
- "fcs topspeed" sends all records at the start cycle;
- "speed 2" halves and "speed 0.5" doubles the due cycles of a known capture;
- "speed" alone, "speed 0", "speed abc", "speed inf" and "topspeed fcs" are refused with their messages;
- a huge gap divided by a tiny factor saturates rather than wrapping.